When a skin names a font face that is not installed on the machine, the toolkit draws no text with it. Effect text, labels, list items, list headers and choice controls all come out blank, and measuring such text gives an empty 1×1 box. This is common on systems without the Chinese faces, or where the code page makes those names unresolvable. Text should always be drawn. A missing face should fall back first to 微软雅黑, then to 宋体, and finally to GDI+'s generic sans-serif family. Measuring should agree with what is drawn.

Today every painter builds its font with drawing::Font::CreateFromName and nothing else. SharedFont caches the result, and when the face is missing it stores a null font. Its comment says null means "the face is not installed". The list box item and header painters, and ChoiceFont, call CreateFromName themselves. When it fails they skip DrawString or return an empty font. MeasureTextSize documents that a missing face measures as a 1×1 box, and the current test pins that: "No such face at all" gives width 1 and height 1. The whole chain treats "face not installed" as "draw nothing", and that is the bug.

There is no single place that creates fonts, which is the root cause. Patching each caller with its own fallback loop would scatter the face list around. I want one routine that tries a list of faces in order and then GDI+'s generic sans-serif family. A second, toolkit-level routine would put the requested face ahead of the two fallback faces, 微软雅黑 then 宋体. SharedFont, ChoiceFont and both list box painters switch to that toolkit routine. Because MeasureTextSize probably goes through SharedFont, it then measures in the fallback font. Its header comment needs rewording: a 1×1 box now comes only when GDI+ makes no font at all. The null comment on FontEntry changes to match.

There are a few edge cases. Empty face strings in the list should be skipped rather than passed to GDI+. The generic family may lack a bold face, so if creating it with the requested style fails and the style is not regular, I retry with style 0. The caller's unit has to carry through, since the headers and ChoiceFont use UnitPixel and SharedFont uses world units. The face names are narrow strings. On a system whose non-Unicode code page differs from the one they are written in, both fallback names may resolve to nothing. The generic family still catches that case, so text is drawn even if garbled, and I'll say so in the header. I must remember to Delete the FontFamily handle after use.

Why not map missing faces to the generic family directly? Chinese UI text looks far better in YaHei or SongTi when they exist. The explicit fallback faces are also what the test prefix maps to a real font, so they can be asserted on.

The tests live in the effect-text test file. MeasuringAText should stop expecting 1×1 for a missing face. It should instead expect the same width and height as measuring with 微软雅黑, and that width should be plausibly non-trivial, above 30. A new fixture can read a font's family name and count inked pixels after drawing black text on a transparent DibCanvas. It then needs to check several things. A list with no installed face gives the generic sans-serif family at the requested size, in both regular and bold, and actually inks pixels. An empty list with UnitPixel keeps the unit. The first installed face in a list wins, so 宋体 beats 微软雅黑 when listed first. A missing face through the toolkit routine and through SharedFont lands on the YaHei fallback's family and draws visible text.

The test file gains includes for std::string and drawing/brush.h for the SolidBrush, and the header gains initializer_list. Other callers of CreateFromName in the toolkit that I have not converted still need a look. Any of them that draw user-facing text probably should go through the same routine.